The real-browser web view test is flaky. After it clicks a link or submits the search form, it immediately reads the page: row counts, pagination text, image dimensions, the record heading. Sometimes the browser has not finished navigating, so the test sees the previous page and fails even though the application is correct. The test should wait for each navigation to complete before checking, so it passes reliably without hiding real regressions.

Right now each `b->click(...)` is followed directly by a `b->script(...)` that queries the DOM. Clicking only starts a navigation; the script can run while the old document is still loaded. That probably explains the intermittent failures. For example, after clicking the photo link the first image is still the 240×180 thumbnail instead of the 1600×1200 original, and after clicking into a record the `h1` still belongs to the task list.

Where the destination URL is known exactly, I'll wait on it with `waitForUrl`, for `/tasks/1201` and for `/tasks/1201?q=Cadeira`. I'll compare the returned URL too, so a wrong landing page fails clearly rather than timing out silently. URL alone isn't enough for the other two clicks. I don't want to hard-code the full-size photo URL or the record id behind `tbody a`. So I'll use `waitFor` with a predicate that returns null until the page is really ready. For the photo, the condition is an empty `location.search`, a `complete` first image, and `naturalWidth > 240`, which rules out the thumbnail and catches an image that hasn't decoded yet. For the record, the condition is a pathname containing `/records/`, and then the predicate returns the `h1` text. A fixed sleep would be slower and still race.

I still need to confirm that `waitForUrl` and `waitFor` exist on the browser helper with these semantics: poll until a non-null value, return it, and fail on timeout. If they don't, they have to be added. The `document.scripts.length` check stays after the heading wait, so it now runs on the record page rather than a stale one.